The lifecycle test for the SDK kit asserts that a stop keeps only the push-message observer and clears the others, but today it just states that in a comment. I want the test to actually prove it: after a stop and a fresh start, push messages still arrive, while identity and point-cloud callbacks no longer fire.

Right now the test ObserversAndCommandsReachTheRunningKit ends by checking that refused commands never complete, then calls SetPushMessageObserver(nullptr, nullptr) with a comment claiming that this is the one observer a stop keeps. Nothing exercises that claim, so a regression where stop clears the push observer too, or leaves the identity or point observers registered, would go unnoticed. To pin it down I snapshot seen.identities.size(), seen.points and seen.pushes under the lock via seen.With, returning them as a tuple and unpacking them with a structured binding. For that I need the tuple header.

Then I start the kit again with KestoSdkStart on the same path, passing no observers. I wait with WaitFor, with a 20-second limit, until seen.pushes exceeds the snapshot, which shows the push observer survived. After that I stop, and I expect the identity count and point count to equal their snapshots, meaning the cleared observers stayed cleared. Waiting on pushes also gives points and identities the same window to show up if they were wrongly kept. Only after that do I clear the push observer.